When copying files from the device into a local folder, an existing local file of the same name is silently overwritten. Users need to be asked first, with the choice to replace it, replace all, skip it or cancel the whole copy. If they cancel, the dialog should not show a copy failure. It should tell them how many files were actually copied.

Today CCopyFilesDlg starts a worker thread that runs the CCopyJob. When the job ends, OnThreadDone only checks m_job->Failed() and shows the failure message, so a user cancel and a real error look the same. The download path never checks for an existing local file. The question has to come from the worker, which finds the conflict, but a message box can only be shown on the user-interface thread. So I give the dialog an AskFromWorker that posts an event and blocks on m_questionLock and m_answered until m_answer is set. The UI side answers in AskOverwrite, and AnswerWorker stores the answer and wakes the worker. I prefer a posted event plus a condition variable over a queued blocking call, because the worker already reaches the dialog through posted events.

The tricky case is the dialog closing while a question is still waiting. The destructor sets m_closing under the lock and notifies, so the worker gets Cancel and JoinWorker cannot deadlock. RunJob must reset m_cancelled, and OnThreadDone sets it only when the job did not fail. Tests should check that Skip keeps the file, ReplaceAll asks only once, and closing mid-question ends the worker.